Several C++ sources and tests do not match the project's clang-format style. Some switch statements put a case label and its body on one line, some lines run past the column limit, one include block is out of order, and a few multi-line initializer lists are aligned differently from what the formatter produces. Running the formatter on these files produces a diff, so any format check fails and real edits get mixed with whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour and with every test still passing.

In the value round-trip test, the `expectSameValue` helper has a switch where the integer, floating, boolean, text and dateTime cases each keep their label, their `EXPECT_EQ` and their `return` on one line, and the null case keeps its label and its `return` on one line. The list case below them is already written across several lines. The same mixed style shows up in `BinaryWriter::writeValue`, `BinaryReader::readValue` and `Value::describeKind`. The formatter puts each case label on its own line with the body indented beneath it. Until everything matches that, reformatting any of these files rewrites lines nobody meant to touch.

This is about whitespace only. No logic changes, so I'll leave every expression, tag byte, expected byte sequence and string literal exactly as it is. That includes the byte arrays like {4, 3, 0, 0, 0, 'h', 0xc3, 0xa9}, the "h\xc3\xa9" literal and the `concat`/`doubleBytes` calls. Even a small slip in those would change what the tagged-value tests assert.

The `INSTANTIATE_TEST_SUITE_P` for `TaggedValueTest` is laid out by hand right now: `::testing::Values(` ends its line and each `ValueCase` sits on its own indented line. The formatter wants the arguments aligned after the opening parenthesis, with continuation lines such as the `concat` for GenericList, LocalDateTime and Record indented under their `ValueCase`. I could stop the formatter from touching this block, but turning formatting off for a test table only makes exceptions pile up, so I'll accept its layout. The `FailingWriteTest` instantiation is the other way round: its two short cases fit on one line, so they get joined.

In `BoxValueRangeTest`, the `values` vector is written as aligned columns. The formatter lines up the second column after the widest first-column entry, which is `Value::dateTime({int64Min, true}),` on the last row. The current padding is one space short of that, so each earlier row gains one space. The element order stays exactly the same, which matters because the test reads the values back by position.

Other files need the same treatment. Long lines in `typeNameOf`, the toast and VPN end-to-end tests, and the event-handler test get wrapped. In one e2e test, `support/reference_backend.h` and `support/vpn_printers.h` swap places to restore alphabetical order. That swap is the only edit that could change what compiles. It is probably harmless because the headers look self-contained, but I still need to confirm the printers header doesn't depend on anything the backend header used to pull in first. Some of these wraps go inside gtest streaming expressions and designated initializers such as `VpnStats{...}`, and those need a careful reread too.

To verify it, I'll run the formatter over the touched files and expect no further changes. After that, the whole suite has to build and pass with the same results as before. That covers the tagged-value byte expectations, the exact-range read-back checks and the failing-write cases, and it shows the reformatting left behaviour unchanged. No new test is needed because no behaviour changes; a format check in the build would keep this from drifting again.